The main window's Clients command does nothing today, so users can't reach the clients, their projects, the staffing agencies or purchase orders. Clients should open the client window without blocking, and returning from it should bring the main window back.

WireProgram already connects the main menu's commands through mainMenuLinks: reports, setup, update checks and the rest each get a lambda. showClients probably has no handler yet, so the menu entry is dead even though the client window now exists as a RecordWindow built on FormInstance. The fix belongs here with the other links. I assign showClients to a lambda that calls frmClients::instance().Show(). I include the clients header so the program wiring can see the form, and I leave the menu itself alone.

I use Show, not a modal call. The window's own load hides the main window, and its Return command shows the main window again and unloads the form. The RecordWindow spec option for hiding the main window covers this, so the link needs no extra logic. A test should trigger mnuClients from the main window and check that the client window loads, the main window hides, and Return restores it.